The altitude alert latch altlock is shared as a bare 0/1 number, so code that reads or writes it has to remember what each value means. Its two states should have names, like the ignition selector's, and its comment should say what the latch is used for.

Right now altlock is declared with TJ20_SHARED(altlock). Its comment says it becomes 1 once the aircraft has been within 300 ft of the selected altitude, and that the guidance panel in rl_tj20_main_dfgs clears it when it sends a new altitude to the autopilot. The comment does not say why the latch exists: once it is captured, leaving the 300 ft band with altitude hold on sounds the altitude alert. I am adding that to the comment. I am also giving the two values names, NotCaptured = 0 and Captured = 1. The ignition selector is getting a named value too (StartersBlocked = 1), so TJ20_SHARED takes named values after the variable name.

Writing the states out beats leaving bare numbers at each use. The values stay 0 and 1, so anything that compares against those numbers should still work. The altimeter code that sets the latch and the dfgs code that clears it probably should switch to the names, and I still need to check both. A test should confirm that altlock still resolves to the same variable, that Captured equals 1 and NotCaptured equals 0, and that setting and clearing the latch behave as before.